When a data folder is copied, the old data that a restore kept beside the working file is copied along with it. Those are the "before-restore" and "damaged" files. They pile up at the destination, wasting space and confusing which file is current. A folder copy should carry only the live data and leave these kept-aside files where they are.

Today copyFolder walks the source folder and handles files in three ways. The live database file has its content replaced in place. Journals, and leftovers such as hidden ".part" and ".new" files, are skipped. Everything else goes through copyFileChecked. A file named like "vkdb.mdb.before-restore-<time>" or "vkdb.mdb.damaged-<time>" falls into that last case, so every copy duplicates the old data a restore set aside. With restores now keeping only the latest before-restore copy beside the working file, copying them elsewhere would quietly undo that pruning.

I add a name test next to isLeftover that matches ".before-restore-" or ".damaged-" anywhere in the name. Matching anywhere also catches their "-journal" companions. The copy loop then skips those files too. I match on names rather than on file identity, because the other leftovers are already recognised by name.

A test should check two things. A copied folder should not contain the kept files. Ordinary files should still be copied.